Right after start, asking the guarded host for the names of the output devices answers an empty list, because the device thread has not listed yet. A front end that fills its device menu at start shows nothing. Asking should wait briefly, within a bound, for that first listing, and answer empty only if none comes.

Today `GuardedHost::output_device_names` copies the kept `names` under the lock, asks the worker for an idle refresh and returns at once. Until the first `refresh` runs, `names` is still empty. I want the call to wait on a condition variable for a first listing, bounded by a new per-host duration passed to `create`. If that wait overruns once, later calls stop waiting and answer what is known. `keep` has to flag that a listing happened and notify. `refresh` has to call `keep` even when opening gave a null host, so waiters wake with an empty list rather than sitting out the whole bound. Before the host is opened, `refresh` should do nothing.

The tests in this file must not sit a second on every names call. The one that holds the opening behind a gate now passes `kOverruns` as the first-listing bound and still expects empty names. The never-opening host gets the same short bound. A test elsewhere should check that a call made during the first listing returns the listed name.